A click or key tap that starts and ends between two game frames is lost today: the next frame never sees the button down, and a quick left click never reaches the game as a click. Fast clickers and touchpads trip over this. Players also have no way to pause, or to see which keys and buttons do what. P should pause and resume, F2 (or ?) should show a key card, and while either is up the game should ignore new presses. Escape should still quit, and releases should still register so no key stays stuck.

Right now InputButton and InputKey only write s_Held, and SnapshotKeys copies s_Held into g_KeyState once per frame. A left release also zeroes g_LButton at once. So if a press and its release both land between two snapshots, the frame sees the button up and the click flag already cleared. The input is simply gone. The cause is that the snapshot samples the current level and forgets that an edge ever happened.

My fix is a per-vk "not yet seen" mark. Every press sets it, SnapshotKeys ORs it with s_Held when it builds g_KeyState, and then clears all the marks. A press shorter than a frame then shows as down for exactly one frame. This covers the right button and ordinary keys as well as the left button. InputReleaseAll has to clear the marks too, or a release-all would still leak one frame of a stale press.

The click flag needs more care. A left release that arrives while the press is still unseen cannot clear g_LButton right away, or the frame loses the click. Clearing it at the very next snapshot is also wrong, because that snapshot is the frame that should see it. So I split the release into two stages. It first becomes due, and the snapshot that sees the press arms it. The due release is then applied by whichever comes next: the following snapshot, or the next left button event. Applying it on the next event is what stops a late clear from wiping out a fresh click made after that frame. A new press also cancels a pending due release. A simpler idea is to skip clearing g_LButton on release and let the game clear it. I rejected that because it would change what every release means, and I only want to change the sub-frame case. One side effect: the double-click test now needs snapshots between its presses. Without them, the first click's deferred release never clears the flag before the second press.

For pausing, a separate pause module holds the state. InputKey toggles pause on a P press and the key card on an F2 press, but only when the key was not already held, so auto-repeats do not flip it back. While PausedByPlayer is true, presses are dropped before they are recorded or stored, because otherwise they would act when play resumes. Releases still go through so s_Held cannot get stuck. The pause keys and Escape are exempt from the drop, so the player can unpause and can still quit. ResetInput must also reset the pause state, and the SDL key mapping should send ? (and /) to the key-card code.

The tests should pin down three things. A press and release between frames, for the left button, the right button and Space, shows as down for one frame and gone the next, and only the left case sets g_LButton for that frame. A late release does not clear a click made after the frame that used the earlier one. For pausing, P and F2 each toggle once per press even with a repeat, and F2 shows the card. While paused, a left press and Space are not seen and the flag stays 0. Escape still posts a close while paused. ResetInput unpauses.